The example tests break when the test binary runs from any folder other than the project root. The topics and PDF paths they take from the documented tavik-embed commands are relative, so they resolve against the wrong folder. The tests should find these files no matter where they run.

runExample rewrites each documented command line so that "build/" points at the real binary folder. When a line matches the tavik-embed --topics pattern, it stores the two captured arguments into run.topics and run.pdf as they are. The comment I'm adding makes clear that the commands themselves run in the project's folder. The test code, though, later reads these two paths relative to its own working directory. That folder is probably the build or test folder, so relative paths like "examples/..." miss. I'll resolve each captured path against TAVIK_SOURCE_DIR, and leave absolute paths untouched.

Rewriting the command text itself isn't needed, because the script already runs in the right place. Only the test's own view of the paths is wrong. TAVIK_SOURCE_DIR has to be defined for the test target, probably by the build configuration, and that still needs a look. A test should run the example from a different working directory and confirm that the topics and PDF files are found.